Every time a mini-game, building, scenery, unit or cursor prototype loads its data, the model folder's "_glyphs.ini" is parsed from disk again, and each loader carries its own copy of the open-or-null logic. The data files do not change while the game runs. Each description should be read once per folder and shared by all users, so that reloads avoid repeated disk reads and parsing, and the copies go away.

Today OMiniGameProto::Glyphs takes a caller-owned OIniReader, calls SetIni on "<ModelDir>/_glyphs.ini" as Optional, and returns the reader or null. OMiniGamePictureProto::LoadData and OMiniGameFramesProto::LoadData each make a stack reader just to pass it in. The same pattern appears in the building, scenery, unit and cursor code, and OModelFolder keeps its own reader plus a loaded flag. So the file is parsed on every LoadData. I'll add a static OModelFolder::Glyphs(folderPath, need) that keeps readers in a map keyed by file path and returns a stable pointer. It is a function-local static, so its lifetime is the whole run and callers can keep the pointer.

A failed read is not cached. It returns null and is tried again next time, so a missing optional file stays missing without fixing a result that might change. Glyphs() loses its reader parameter, and the header comment is updated. OModelFolder drops its loaded flag and holds the shared pointer. The cursor code asks with Required, so its logging stays as strict as before. A test should check that two calls for the same folder give the same pointer, and that a missing file gives null each time.